When a send is interrupted after a message's headers have gone out, the journal marks that recipient as "in corso" but keeps nothing that identifies the exact message. The user then cannot check with the receiver whether it actually arrived. Each journal entry should keep the Message-ID of the message being sent, so uncertain deliveries can be traced and resolved instead of guessed at.

Right now EseguiInvio's segna lambda forwards the run, position, state, code and reply text to opzioni.Registro->Segna, and nothing more. The callback that InviaVoce fires when the message is handed over marks the entry InCorso with code 0 and an empty text. By that point the headers are already written, so message.LastGeneratedHeaders() holds the Message-ID. That is the one moment the ID exists and the outcome is still unknown, which makes it the place to record it.

I'll give segna a trailing messageId parameter that defaults to empty. The other call sites for Inviato, Fallito, Rinviato and so on stay as they are. This only works if the registry's Segna treats an empty ID as "keep the stored one" instead of clearing it, and that is how the registry is meant to behave. If it didn't, the later move to Inviato would wipe the ID. Old journals that have no Message-ID column need it added when they are opened. Tests should check that each sent entry gets a distinct ID shaped like <...@domain>, that a later Segna with no ID keeps the stored one, and that a journal created before the column existed still opens and accepts IDs.